The test sources for the installer don't share one layout. Some follow the project's intended formatting style and others don't. Namespaces and classes open their braces on the same line, and access specifiers sit flush at column zero. Trailing comments use two spaces before the slashes. Long initializer lists and matcher expressions wrap inconsistently, and short loop bodies sit on the loop line. I want these test files brought into line with that one consistent style. That keeps diffs from filling with layout noise and lets reviewers focus on behaviour. Nothing about what the tests check should change.

The e2e test for the installer's command line currently opens `namespace {` and `class InstallerCommandLine : public ::testing::Test {` with the brace on the same line. `protected:` is flush left, and the closing namespace comment has two spaces before `//`. The log-message array packs several strings per line. The regex check in the log-format test breaks across lines at an awkward point. The DLL import loop wraps its brace list and keeps its assignment on a single long line. The `wide` lambda puts its loop body on the same line as the `for`. None of that is wrong, but it doesn't match the style the project is settling on.

The sibling test files need the same treatment: the machine test harness, the hardware identity e2e test, the installer run e2e test and the run-sequence unit test. They have the same brace, specifier and comment-spacing habits. So the fix is to reformat, not hand-edit. The target style puts braces for namespaces and classes on their own line and indents access specifiers by two. It uses a single space before trailing comments and puts every loop body on its own line. It appears to wrap at a column limit of about 120.

I could fix just the handful of spots that bother me by hand. That would leave the next formatter run to churn the rest, and hand edits drift from what the tool produces. Running the formatter across all the affected test files in one go is cleaner. After that every file is a fixed point of the configuration and later changes only show real edits. Reformatting the non-test sources is a separate step for another time.

The edge cases are about meaning, not layout. The regex string must stay byte-for-byte identical, including the `([0-9] |[0-9]{2})` alternative. The log assertion depends on the seconds field being either one digit plus a space or two digits. The `messages` array must keep its seven entries in the same order, because the test asserts `lines.size()` equals the array length and then compares by index. String literals that continue across lines, like the msiexec command in the run test, must stay adjacent literals. Then they still concatenate to the same text. The DLL allow-list must keep its six names, and the ternary that blanks each found name must stay unchanged. The wide-string lambda still appends a zero byte after each character.

Nothing else should need to change. There are no new identifiers, includes or behaviour. Headers like the shared machine test header get the same brace and specifier treatment. Only the layout of the `MachineTest` and `Arguments` class declarations there changes, not the members.

For verification there is no new test to write. The existing unit and e2e suites are themselves the check. They should compile cleanly and pass exactly as before, with the same assertions and the same counts. A formatter run in check mode should then report these files as clean. That pins down that the layout is now stable under the tool.